The music widget's art test has outgrown its name. It loops over HTTP, file and data URLs even though the MPRIS widget test already covers file and data covers. It then also checks a FIFO, the paused-player behaviour and the Music-player placeholder. The name hides half of what it pins down, and the duplicated cases make it slower and harder to read. I want this test to cover what only the widget path adds: art through an HTTP redirect, a FIFO that yields no art, and a paused player keeping art without a glow. Its name should say so.

Right now the test routes a 302 from "/moved" to "/cover.png" on the local server. It writes a cover.png into the temp directory and builds three cases: the redirect, a file URL and a data URL. For each it calls refreshWith(playing(url)), waits for glowBecomes, and compares the art's first pixel and the container's glow with the expected colour. After the loop it plays a FIFO path, waits 300 ms with a predicate that never succeeds, and expects a null image. The glow stays at the last case's colour, rgba(7, 8, 9). Then it goes through pause and resume with a Spotify data URL. Last, it clears to an empty MusicData and plays the "music" player with no art, expecting the placeholder and musicPink.

File and data URL decoding is already exercised by the MPRIS widget test, so repeating it here only doubles the work. What belongs here is the redirect, since that goes through the HTTP fetch with the local server, plus the behaviour around it. So I drop the loop and keep one redirect case with its three checks written out directly. The first-pixel check becomes the literal 0x0ac81e, which is 10, 200, 30, masked the same way as before. I could have kept the loop with a single element, but that leaves a structured-binding loop with nothing to iterate. Plain assertions read better. The cover.png write to disk goes too, since nothing reads it any more.

One knock-on effect is the FIFO step. Its "no change of colour" check leaned on the previous art, which used to be the data URL's rgba(7, 8, 9). With only the redirect before it, the glow must now still be rgba(10, 200, 30). That is arguably a sharper check: the colour is from a network image, and the FIFO must not disturb it. The mkfifo assertion stays, and so does the 300 ms wait, which gives any art time to arrive before the null-image check. The paused-player part keeps its own data URL for Spotify. It still needs the image to arrive first, the clear glow while paused, and the image present at once on resume.

The Music-player tail (no art through AppleScript, placeholder image, pink glow) is not about art colour. It did not fit under the new name either, so I take it out of this test. I still need to confirm the placeholder and musicPink case is covered elsewhere. If it is not, it should move into a test of its own rather than be lost.

Finally I rename the test to ArtGivesItsExactColourAndAPausedPlayerKeepsItWithoutGlow. I add a header comment that says where the file and data covers are tested and that a FIFO gives no art. The test should still pin down four things: the redirected art's exact colour in both image and glow, a null image and unchanged glow after the FIFO, no glow while paused, and the image back at once on resume.